This test file for preparing the formatter world doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and it has lines longer than the 100-column limit the rest of the code now keeps. Bring it in line so that style checks pass and later diffs stay clean.

The file includes "formatter/fonts/printer_measure.h" ahead of "formatter/common/settings_record.h". Sorted alphabetically, "common" comes before "fonts", so the two are swapped. In PrepareWorldBase, the lambda assigned to ctx.FontFile.ReportFatalOutputError has its parameter list on one line, which runs past the column limit. The other sources being reformatted alongside, such as the font-definition and printer-measure headers and the command-line session, wrap at about 100 columns and sort includes the same way. That suggests a clang-format style is being applied across the project, and this file should get the same treatment rather than hand-tuned wrapping.

The lambda is wrapped after the unnamed string parameter, with the remaining parameter aligned under the opening one. Its body is unchanged: it still pushes the number, a space and the English text into fatal. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing left for this file.